The both-areas picture benchmark only times drawing the two picture areas. The row's load, which gathers the burial's pictures, happens once before timing. So the figure understates what showing a burial costs the user. The benchmark should time what a real showing does.

Right now BM_BothAreas walks the grave grid to a "B" row that has a burial id. It calls core::LoadEditRow once, outside the timer, then writes the lot and obituary pictures. Only f.ShowPictureAreas goes inside timer.Time. In the program, a showing is the row's load followed by the areas being filled. The load collects the burial's picture set, and the areas collect the lot's. Timing only the second half leaves out real work, so the "areas" figure kept for the aims is too low.

I could time the load on its own and add the two figures together. But the two steps run together in use, so I'd rather put the load inside the timed lambda with ShowPictureAreas on every iteration. Each iteration then repeats the full showing. Doing the load before the pictures exist no longer matters, because it now runs after they are written. The check afterwards still insists that LotTag and ObitTag are both non-empty. If either is empty, the benchmark skips with an error, and the runner now counts that as a failure with exit code 2 rather than quietly dropping the figure. A test should confirm that both tags are filled after a timed iteration.